Saving a tool and its holder is not always stable. When a loaded comment line carries more decimals than the writer keeps, saving it, and then loading and saving again (or saving twice), can give different text. This happens for certain kinds: a rounded radius takes another branch, a rounded size crosses the next value over a rounding step, or a rounded angle or diameter shifts a derived size that the holder depends on. The written tool and holder lines should reach a fixed point, so that loading what was saved and saving again always gives the same text.

Today `make_TOOL_comment_lines` calls `normalise_tool`. For a non-zero category it then does exactly one more round: `round_tool_to_written`, then `normalise_tool` again, and then it builds `tool_line` with `tool_line_of`. `make_HOLDER_comment` does the same for the holder. It makes the holder positive, normalises, rounds with `round_holder_to_written`, normalises once more, and formats the line inline. The comments claim that reading the line gives the same tool. That holds only if a single round-then-normalise pass lands on a fixed point.

It does not always land there. Rounding a value to its written precision can put it on the other side of a condition in the normalisation rules, so the result takes a different branch. It can also move a derived quantity, such as the cutting diameter from a rounded angle and diameter, across a rounding step of some other field. After one pass the written values still differ from what a fresh load-and-normalise would produce. So a second save changes the text.

The natural fix is to repeat round-then-normalise until the formatted line stops changing. I compare the line text and not the struct fields, because the text is what has to be stable, and comparing floats field by field would be fragile. I move the holder formatting into its own helper so both tool and holder can share one small template, `settle_line`. It takes round, normalise and format callables. It formats first, then repeatedly rounds, normalises and reformats, and it stops when the text matches the previous text. I considered deriving an exact closed form per kind, but that would spread special cases across every branch. Iterating is general and cheap.

The loop needs a bound in case some input oscillates between two lines. I cap it at eight passes. That is well above the two or three that settle in practice, and I return the last text if the cap is reached. Category 0 keeps its current path: the tool line comes straight from `tool_line_of`, and the holder gets the fixed default line. The holder's initial `make_holder_positive` and first normalise stay before the loop.

A test should take lines with extra decimals for the troublesome kinds: 3, 14, 5 and 6, plus a nearly straight taper on the holder side. For each one, it should load, save, and check two things. Saving the result again must give identical tool and holder lines. Reading the saved lines back and saving them must also reproduce the same text.